The pipeline golden tests compare only three 64-bit hashes per case: output, console and report. When one of them changes, the failure gives two unrelated numbers and nothing else, so nobody can tell which region, which image row or which part of the console text moved without running a separate investigation. I want a failure to name the first region, the first image row or the stretch of console lines that differs from what was recorded. I also want an easy way to re-record that detail from the current build when a change is intended.

Right now `run_case` runs the pipeline, folds the output image, the console text and the region report into FNV hashes, and returns those with the `returned` flag. Both golden tests, the one-thread sweep over `kCases` and the two-thread check on cases 1, 3, 6 and 10, compare each hash to the constant recorded in `Case` with `EXPECT_EQ`. A mismatch prints two 64-bit numbers plus `describe(k)`. That tells me which case broke, but not whether one threshold bit flipped in one region or a whole band of pixels changed.

Hashes alone can't localise anything, so I need to keep readable detail next to them. I'll add three string vectors to `Hashes`, filled in `run_case`. The first holds one line per `RegionRecord`: row, col, status, test and fitter_calls, with the threshold written as its raw float bits in hex via memcpy. A decimal threshold could round two different floats to the same text. The second holds one line per image row, run-length encoded as value×count, which keeps the file small for mostly binary output and still pins down the row. The third holds the console text hashed in blocks of 32 lines, each as decimal. Storing the full text would bloat the file, and a block hash is enough to say where to look. The final partial block is always pushed, even when it is empty.

The expected detail goes in a text file under `ZENTREL_TEST_DATA` (`golden/pipeline.txt`). The file uses section markers: "case", then "regions", "pixels" and "console". The reader appends lines to whichever section is active. I'm keeping the hashes in `kCases` as the real pass/fail criterion and using the detail only to explain a failure. That way a stale or missing detail file can't hide a regression, and the hashes still cover things the detail doesn't, such as fitted values and the surface. When every section matches but a hash differs, `first_difference` says so outright. I'm also folding the three `EXPECT_EQ`s into one `EXPECT_TRUE`, so each failing case produces a single message carrying the diagnosis.

There is a cost: the detail file has to be regenerated whenever the hashes are re-recorded. So setting `ZENTREL_WRITE_GOLDEN` in the environment makes the one-thread test collect every run and rewrite the file. In that mode I resize `details` to the case count before the size assertion. Without that, a missing or outdated file would stop the test before it could write the new one. The two-thread test only reads. Both tests assert that the file holds exactly as many cases as `kCases`, with a message naming the path, so a missing file fails loudly instead of indexing out of range.

For the comparison I walk up to the longer of the two vectors and treat a missing entry as a difference, printed as "(none)". That catches an extra or dropped region or row, not just a changed one. Regions are checked first, then pixels, then console. A wrong threshold usually shows up in pixels too, so the region is the more useful thing to name. Console block `i` is reported as lines 32·i+1 through 32·i+32.

To check this, I'll regenerate the file with the environment variable on the recorded platform, confirm that both tests pass without it, and confirm that the written file has one case section per `kCases` entry. As a temporary sanity check, I'll perturb one pixel's output and make sure the message names that image row.